Reading a package's container fields today needs the whole file in memory, archive included. Large packages should be checkable from just their first bytes plus the file's total size, with the archive's offset and size still reported correctly, so tools can avoid loading archives they never read.

Right now ReadKjxContainer takes the full byte string. It sets fileSize from bytes.size() and hands everything to ByteReader. ReadDescriptor then sets archiveSize from reader.Left(), the bytes remaining after the descriptor. That means the caller has to load the whole archive just so the reader can count what follows. I'll add an overload that takes a head and a separate fileSize. It caps the reader at kLongestHead, which is the longest header plus the longest descriptor, 255 + 65535, and a static_assert ties it to kMaxHeaderLength and kMaxDescriptorLength. archiveSize then becomes fileSize minus the reader's position, not Left(). The old signature simply forwards bytes.size(), so existing callers behave the same.

The overload has edge cases. The head may be shorter than kLongestHead when the file is small, and substr handles that. If a caller passes a fileSize smaller than the descriptor's end, the subtraction underflows, so I need to check what callers pass. ReadMagic still receives the unsliced head. Callers that check MIDlet-Jar-Size now get JarSizeFault and pass the archive size directly. Tests should confirm that the head-only and whole-file reads give the same offset and size, including for a file shorter than kLongestHead.